Sorting the pieces of two intersecting closed shapes into inside and outside groups is slow on large models. Every triangle the cut creates that does not border an uncut triangle is probed by itself. The inside test builds its lookup grid even for a group that is probed only a few times. Recording the moves keeps a hash set of triangles. The sort should cost in proportion to the regions, not the pieces. Its outcome must not change: each side is still a closed surface wherever the inputs were closed, and the moves land in the same order.

Today SortCutPieces builds a CInsideTester for every table entry before it starts. Each tester bins its triangles by y-z bounds on a grid, whether or not it is ever probed. For each ordered pair of entries, UncutRegions floods the uncut triangles by walking each vertex's triangle list. Each region is probed up to three times, and triangles lying on the other surface are decided by their facing. The new pieces in the outside group are then handled one at a time. NewPieceInside looks for a sorted uncut neighbour across an edge that is off the cut and copies its answer. Failing that, it probes the piece with MostProbesInside(t, t, t). Pieces that touch only other pieces therefore each cost up to three ray casts. Every move also goes through an unordered_set, both to test membership and to remove triangles.

I want one region pass that covers both kinds of triangle. It takes the uncut triangles, meaning tag 0 in the cut group, and the outside group's pieces that are neither already moved nor on the other surface. Two uncut triangles always join. A piece joins another triangle only across an edge that is not OnTheCut. An uncut triangle lying on the other surface joins no piece, because its side comes from its facing and not from geometry. The probes for a region come from its uncut, off-surface triangles when it has any, and otherwise from its pieces. A region made only of on-surface triangles asks no probe, and its triangles go by onSurfaceInside. Pieces that sit on the surface stay out of the regions and are sorted by facing in the pass over the outside group, which keeps that group's order for the moves.

For the flood I do not want to reuse the vertex-list walk. Each neighbour visit touches a triangle object, and on a big model that is a cache miss each time. A separate EdgeRegions that numbers the vertices densely, lists each vertex's triangles in flat arrays, and joins them with union-find keeps the walk in small arrays. The join callback receives the two indices and the shared vertices, so the piece and cut rules stay in this file. A triangle with the same corner twice must be listed only once at that vertex, and an edge with a == b has to be skipped.

Testers become lazy, created in a per-entry slot the first time tester(e) is called. Inside the tester, the first kScannedProbes probes scan the boxes linearly, and BuildGrid runs only after that. The scan tests only the boxes whose y-z bounds meet the probe's y-z range, so the crossing count and the answer are unchanged. The boxes must stay alive until the grid is built, since the grid is now built from them later.

CMoves can mark a triangle with a tag of its own, kMovedTag, in place of the set, and remove triangles with erase_if on the tag. That works only if no other triangle in the affected groups carries that value. I need to check this, and also confirm that leaving the tags used here at 0, 1, 2 and 3 keeps it unique. The outside groups' tags are cleared before sorting starts. When a triangle is removed from a smoothing group its smoothingGroup pointer has to be cleared. I still need to check that AddTriangle restores both the group and the smoothingGroup pointers the way the old RemoveTriangles path expected. The header switches to CFacings from CoplanarPieces.h.

Tests should cover two overlapping boxes, checking closed inside and outside surfaces and the order of triangles in each target group. They should include a case where a chain of pieces touches no uncut triangle and coplanar faces in both facings. They should also check that a tester gives the same answers before and after its grid is built, including for more than kScannedProbes probes.